Palette editors still reach through the front window to pick where their changes go and how the views refresh. Nothing in them uses that window any more, since writes go to the front document. The unused window hook should go from the category editor and its font subclass, so editors depend only on the document.

Today CategoryEditor has two virtual hooks for where changes go. One is targetWindow, returning the front StyleSheetDocument. The other is targetDocument, returning the front SheetDocument. The font editor overrides both, its targetWindow returning frontWindow(). Writes already go through writeDeclarationChanges on a SheetDocument. Elsewhere, refreshing after a change is moving off window calls such as UpdatePropertiesEditor and UpdateEditorsOnStyleSheetChange and onto FrontDocumentViews::showAfresh. With that, the window hook is left with nothing that needs it. The comment on PropertyHasChanged should say the change is skipped without a document, not without a window, if that matches what PropertyHasChanged checks. I still need to confirm it in its body.

So I drop the targetWindow declaration, its base definition in the .cpp, the font editor's override, the StyleSheetDocument forward declaration, and the shell/StyleSheetDocument.h include. I will grep for any remaining targetWindow callers or overrides, which would now fail to compile. A test should check that an edit with no front document writes nothing, and that an edit with one lands in it as one undo step.